The audio button on the console shows its stereo-mix message and then launches a sound settings program. The choice is poor. It runs pavucontrol unless pavucontrol is missing and gnome-control-center is present, so on KDE, Cinnamon, MATE or a pavucontrol-qt-only system it launches something that is not there. That fails silently and the owner has no idea why nothing opened. The button should open whichever sound settings the desktop actually has, and when none is installed it should tell the owner so.

Today soundSettingsCommand falls back to "pavucontrol" in every case except one: pavucontrol is absent and gnome-control-center is present. The comment there admits that a missing program fails to start without a word. BTAUDIOClick shows the message and then hands that command to the shell regardless. The existing test only checks that the command is one of two strings. That holds on any machine, so it pins nothing about which program gets picked.

I want an ordered list of candidates: pavucontrol, pavucontrol-qt, GNOME's and KDE's settings panels, cinnamon-settings and mate-volume-control. Under GNOME or KDE, as XDG_CURRENT_DESKTOP names it, that desktop's own panel comes first. The command is the first candidate whose program findExecutable locates, or empty when none is found. An empty command is the new case BTAUDIOClick must handle. It should skip the shell call, log which candidates were searched, and show a second message after the stereo-mix one. The string for that message needs to be reachable from the test. I'd rather do the lookup than just launch and check for failure. The shell path reports nothing back, and the check is cheap.

In the test I make a temporary directory holding a single executable file named pavucontrol-qt and set PATH to only that directory. Then I check that the click runs "pavucontrol-qt", that the run happens only after the message box has waited, and that the call count reaches 4. Next I delete the file and click again. The box list should hold the audio message followed by the no-settings message, and no new shell call should be made. PATH has to be restored right after the second click, before its comparisons, so a failing QCOMPARE there cannot leave the environment changed.